Saving a configuration or text file whose content would not change still rewrites it. It is replaced by a fresh file, and its modification time moves. Watchers, backups and sync tools then treat the file as changed. When the bytes on disk already equal what would be written, the file should stay untouched and the call should still report success.

Today ReplaceTextFile on Windows writes a temporary beside the target and moves it into place. Text that is already marked comes out as UTF-16LE with a mark and CR LF, the same as a new file. Because of that, an identical save still gives the file a new write time. The POSIX starter-file save probably renames a temporary the same way, so the inode changes too. The fix belongs in the replace path, not in callers. Before committing, the code compares the produced bytes with the existing file's bytes. If they match, it drops the temporary and returns Replaced. The header comment has to say this. Comparing whole contents is more reliable than guessing from size or time.

Edge cases: a missing file, or one of a different length, is still replaced as before. A symlink target should be compared at its real location, which still needs a look. The test first sets marked.cfg's write time back 24 hours, then saves the same text again. It pins three things: the result is Replaced, the timestamp is unchanged, and the directory still lists only marked.cfg and new.cfg, with no temporary left.